Two tests in the paths-window test suite, sallesansfichierenlectureseule and retoursansenregistrer, repeat the same six steps word for word. Each clears the recorded messages, creates a station folder under the test bench, types it into the first line, answers "Oui" in advance and clicks the return button so the save fails and the main window comes back with the line unsaved. When this scenario changes, both copies must be edited identically and can drift apart. The tests should share one definition of the scenario, and their assertions and behaviour must stay exactly as they are.

Right now both tests open the paths window, inline the sequence and then check the outcome. The sequence is: clear dialogues->messages, build banc->dossier.filePath("poste1/"), mkpath it, put it into c->Text1[0], set dialogues->reponses to {vbYes}, and click c->Command1. Both tests then need that folder path. The first test then checks that f is visible. The second checks that exactly one message came up, and that it says "ils ne sont pas enregistrés". The duplication is the only issue, and no behaviour changes.

I'll move the sequence into a private helper on TestChemins, next to ouvrir(), and have it take the chemins* and return the folder it typed. Returning the QString matters because the callers keep using poste later. A fixture member or a data-driven test would fit less well: the two tests set up different failures before the step (a read-only parameter file with no file in the first, a module path replaced by a directory in the second). Only the return-without-saving step is common to both. I'll write a short comment over the declaration saying what it types, what it answers and what it gives back, so readers don't need to open the body.

The order inside the helper must stay as it is. The messages are cleared first, so the callers' later size checks count only what the click produced. That is one message in retoursansenregistrer. The reply queue must be set before the click. The folder name "poste1/" stays the same. No new test is needed: the existing assertions, unchanged, pin the behaviour, and both tests should still pass as before.